When I click a shape, the font-name box on the format bar often goes wrong. A shape with no face name set leaves the box unchanged, even though the shape is drawn in the default face. A shape whose face is not in the list does the same. In both cases the box keeps showing the previously selected shape's face, which is misleading. The box should always show the face the clicked shape is actually drawn with.

Right now `SyncFormatBar` calls `name->SelectString(-1, shape->GetFaceName())` and ignores what it returns. With an empty face name, or with a face missing from the list, the selection fails. The combo then keeps whatever text it had, which is the previous shape's face. I'll treat an empty `GetFaceName()` as `CFOPropEditDlg::DefaultFaceName()`, since that is the face the shape is drawn with. If `SelectString` returns `CB_ERR`, I'll write the face into the box with `SetWindowText`. I'm not adding the face to the list, because that would pollute the font list.

One thing to watch: `SelectString` matches by prefix. So the test's "other listed face" should not share a prefix with the default face.

The test clicks three shapes and checks `currentText()` for each. The first has a listed non-default face, the second an empty face that should show the default, and the third "No Such Face" shown as written. It clears the selection before each click so the last shape's handles don't take the hit. The test file needs to include `FOPropEditDlgs.h`.